The check of the first reply in the TA link's buffer judges that reply by comparing its lines with the command sent most recently. When that command is not the one the first reply answers, the echo can be picked wrongly, so a reply may be judged refused, echo-less or carrying text when it is not. The reply's shape should depend only on what the buffer holds: the echo is the last command line before the OK.

Today `shapeOfFirstReply` takes `lastCommand_` as `command`. It walks the lines before the first OK, and a line counts as the echo if it equals `command`, or if it passes `isEchoLine` before `command` has been seen. Once the own echo appears, `commandSeen` stays set, and later command-like lines are no longer taken as the echo. This matches the header comment's promise that a value beginning with "AT" after the own echo is a value. But `checkFirstReply` looks at the first reply in `ex_.replyBuffer`, and `lastCommand_` probably names whatever was sent most recently. When those differ, the echo choice rests on a string that may not belong to this reply. If `lastCommand_` shows up early in the buffer, a later real echo is passed over and its ERROR or text lines are pinned on the wrong command.

I make `shapeOfFirstReply` take only the buffer. Every line for which `isEchoLine` holds resets `echoAt`, `echo` and `refused`, so the last one before OK wins, as the comment already says. I cut the comment's sentence about values after the own echo, since that rule no longer holds. One consequence needs checking: a value line that `isEchoLine` accepts, sitting between the echo and OK, now becomes the echo and the real echo is dropped. Whether any reply that an `OkRule` covers can contain such a line needs a look. I also need to check whether `lastCommand_` has any other readers, and remove it if not. Tests should cover a refused earlier command followed by a second echo and OK, a buffer where `lastCommand_` appears before a different echo, and one with no echo line at all, which should still give npos.